When the laboratory connection string (from ADCCAL_LAB or the stored setting) is one the program does not accept, for example because it carries a password, the main window's status line already says the laboratory is not connected and why. The lab-facts part still connects with that same string, though. It refreshes the register, numbers certificates and saves instruments and standards as if nothing were wrong. Any string the program refuses should never be used to connect, in any path. Every step that needs the server should fail and give the same reason, and the password must not appear in it.

Today LabFacts::Configured takes the string from LabConnection and builds a LabFacts with it, nothing more. Every server step (the certificate-sequence lambda, Refresh, Changed, SaveInstrument) then opens PgConnection straight from conninfo_. The refusal check, LabConnectionRefusal, is only called in TForm1::StartLab, so the status line and the data path disagree. A password-bearing string is reported as "not connected" while LabFacts happily uses it.

I want the refusal decided once, where the string is picked. LabConnection will return both the conninfo and the reason it is refused (empty if fine), so every caller gets the verdict and none can forget it. LabFacts then carries `refused_`. A single static Connect helper throws LabError with that reason before any PgConnection is made, or returns the connection otherwise. Each step already turns LabError into a refusal through Refused(e.what()), so Refresh will return false and record the problem, and Changed and SaveInstrument will return the reason. The certificate lambda has to capture `refused` by value alongside conninfo, because it outlives the call and throws the reason to Journal. I could instead have Configured return nullptr for a refused string. But then the journal would look as if it had no laboratory at all and the reason would be lost. Keeping the object and refusing each step keeps the explanation visible.

The constructor gets a defaulted `refused` parameter, so existing constructions still compile. Other callers need adjusting too. StartLab reads `lab->refused` instead of calling LabConnectionRefusal itself. The journal window should only be handed the laboratory when nothing is refused. The verify-journal command in main should pass the refusal through to VerifyJournal, which will need to honour it; that probably wants a look. SaveInstrument only connects when the serial is non-empty, and that stays as is.

The test should set ADCCAL_LAB to a working server's string plus a password and build through Configured. Refresh should return false even though the server would accept the login. The problem should name the password reason, the secret itself must not show, and Refreshed stays empty.